The automatic curve colour needs a home beside the colour packing helpers. It maps an ID 0 to 15 onto the sixteen standard palette colours, with white shown as black so curves stay visible on the white map. The reworked record change must be able to reach it there as a plain compile-time value.

Next to packedColour and packedFromRgb I want a constexpr table of the sixteen standard colours as 0xRRGGBB values. Each entry should be packed through packedFromRgb, so the same packing applies everywhere. The test for index 9 expects 0xFF0000 from the table's 0x0000FF, which fits that packing. The curve colour is the palette colour, except that index 15, white, falls back to index 0, black. White lines on the white map would leave only labels. Keeping this as a pure function of the index lets the new colour settling in the record change use it with no state.

The lookup itself does no bounds check, so callers have to keep to 0 through 15. The old record loading checked that range before calling curvePaletteColor, and the new settleColour probably needs the same guard: an index outside the palette keeps the colour from before. I still need to check whether a curvePaletteColor defined somewhere else has to go. Tests should pin index 9, index 15 giving black, and an out-of-range ID keeping the previous colour.